A field directive that hides events stops working when a broader directive lets the same level through. With `RUST_LOG=info,engine[{encoder}]=off`, info events on `engine` that carry `encoder` still print. The call site remembers "always shown" and never checks the fields. The answer the call site remembers for a level and target must never disagree with the full per-event check.

Right now `interest` walks the directives that match the target. For one with field names, it only records whether that directive would pass and moves on. At the first directive without field names it returns `Always` if the level passes, and otherwise `Sometimes` or `Never` depending on that flag. So a stricter field directive ahead of a permissive plain one is ignored, and the result is `Always`. Call sites trust `Always` and skip `enabled`, so the encoder events get through. The flag only ever tracks field directives that pass. It should track whether the candidates disagree.

I'll record whether any candidate directive shows the level and whether any hides it. I stop at the first directive that covers every event, asking `fields_match(d, {})` rather than testing `field_names` directly, so the notion of "matches without fields" stays in one place. If nothing covers every event, an event without those fields matches nothing and is hidden. Any disagreement gives `Sometimes`. Tests should check that going through the call site's interest gives the same answer as `enabled` with the event's fields, including the case with only a field directive. Field-free filters should still never give `Sometimes`.